When a sensor refuses a request that writes no block (a single shot, a control request, a restart with check, or the restart after a new low-pass filter) the user gets no message saying what was refused, or by which sensor. During the two restart steps a refusal is not even seen as one: any bytes count as the sensors' greeting. A refused request should end its step at rest, with one message naming the request and the sensor. Nothing should keep waiting for an answer, the port should stay open, and Start should work again, on single-sensor and multiport devices alike.

Two gaps lead to the silence. In OnReceivePort, the steps that wait for the greeting after a restart, ZM_RESTART_AFTER_INIT_DEVICE and ZM_CNFG_NEW_LOW_PASS_IS_SETTED, end on any bytes. A refusal that arrives there probably passes as the greeting and never reaches ZMCOMMeasure_AnalyseNak. In ZMCOMMeasure_AnalyseNak the only report is COM_ReportRefusedWrite, and only when BlockWrittenInState gives a block. A request that writes no block is refused without a word. I want one test for the restart states and a look at the head of the buffer: kStx followed by kNak means a refusal. If fewer than kNakLength bytes are held, I return and wait for the rest, so a split refusal is never mistaken for the greeting. Once it is whole, I set m_nCurSensor to the receiving port and hand over to ZMCOMMeasure_AnalyseNak. A multiport device then names the right sensor.

In ZMCOMMeasure_AnalyseNak I read RefusedRequest() before EndAnswerWait(). Ending the wait probably clears what records the outstanding request, so reading it afterwards could lose it. I still need to confirm that. When a request is known, COM_ReportRefusedRequest gets the request, m_nCurSensor and the refusal code. Otherwise the old write report stays. I keep this as an else, so one refusal gives exactly one message. The stator-operation handling, the frame trimming and the early return below six held bytes stay as they are. COM_ReportRefusedRequest is new. It needs a wording for each request letter and the sensor number, and it must leave the flow at rest.

The test drives refusals of 'A', 'E', 'M' and 'K' on port 0 of a single device and on port 1 of a two-sensor multiport device. Each refusal must produce exactly one box that contains the request's name and port+1, still only one after any silence watch. The flow must be at ZM_STOP_MEASURE, m_nAnswerWatchMs at zero, no wait cursor, and Start enabled, after the busy marker on a multiport device. Over the whole run, m_nUnansweredSteps must stay unchanged, and Start and Stop must still work at the end.